When `--dir` is given a path that exists but is not a directory, the error is the raw system message from `access`/`chdir`, which is unclear. The program should report plainly that the path is not a directory and exit with failure, as it does for any other unusable directory.

Today `vstup_do_adresare` calls `access` with `R_OK | X_OK` and then `chdir`. If either fails, it reports the path as "cannot be used as the directory:" followed by `strerror(errno)` and returns 1. For a regular file, `chdir` fails with whatever errno the system gives, probably "Not a directory", though `access` may fail first with a different code. The user gets a system phrase instead of a plain statement of what is wrong. Other input readers in the project are being changed to name the kind of file they expected, so this message should read the same way.

Before the existing checks I will call `stat`. If it succeeds and the mode is not `S_ISDIR`, I report "cannot be used as the directory: is not a directory" and return 1. If `stat` fails, as with a missing path, I leave it to the existing `access`/`chdir` path, so those messages stay unchanged. `stat` follows symbolic links, so a link to a directory is still accepted. A test should give `--dir` a regular file and check for the new message and exit status 1. It should also check that a missing path still gets the `strerror` text.